The deathmatch and dmflags controls (skill radio buttons, fraglimit, timelimit, CTF and the dmflag boxes) still sit directly on the main window. This makes the window class sprawling. They should live in their own page, as the sound and gun controls already do, with unchanged behaviour.

Today TForm_Zov owns skill_death, skill_easy/normal/hard, Fraglimit, Timelimit, CTF, the DF_ checkboxes and dmflagBoxes() as its own members. The sound and gun tabs are already split out into soundPage and gunPage, and the info memo is moving to infoPage. So the dmflags tab is the obvious next page to pull out, reached through a dmflagsPage member. I keep the control names the same rather than renaming or adding forwarding accessors on the form. That way every caller only gains a dmflagsPage-> prefix, and config_snapshot, load_tabs, command_line_menu and the settings and location tests keep their logic as is.

In this launch test, commandLineMenu sets skill_death before running the menu command. It then checks that command_line_menu cleared it. Both touches have to go through dmflagsPage, so the file needs the page header. The test should still show that the Command Line menu unchecks deathmatch whatever its prior state, and that its arguments and working directory come out as before.